The restore session tests repeat the same UI walk in three places. Each one goes through 其它 > 恢复, clicks 确定, types the archive into the file dialog, presses Return and waits for the dialog to close. Every check of a message box or question also rebuilds the window's text by hand, concatenating each control's text in a small loop. This happens in the restore tests and in the two-program session tests. The duplication makes the tests long and lets copies drift apart. I want the walk and the text gathering each written once, with every test keeping exactly the behaviour and assertions it has today.

In the restore session tests, three tests reach the restore question or refusal the same way. They open the menu entry "数据损坏,恢复前期备份的数据" under "其 它" and wait for the "恢复" window in front. Then they click "确定", wait for the file dialog titled "仔细选择文件，慎防错误覆盖", type the archive path, press Return and wait for that dialog to go. The only thing that differs between them is the archive string. One of the three, the chain test, runs the sequence inside a loop over Escape and Return and keeps the `restore` window it gets back. The other two throw it away.

I'll give this its own function in the file's anonymous namespace. It takes the session, the main window and the archive, and returns the restore window, so the loop still has it and the others can ignore it. A short comment above it names the steps in the menu's own words, in the style of the existing helper `chain_with_earlier_archive`. I'll leave the `s.step(...)` calls in each test, because their wording differs per test and says what the test is about. The helper only performs the clicks. This keeps the step log exactly as it is now.

The second repetition is the loop over `box.controls` that concatenates `c.text` into `said` or `asked`. It appears in every test here and in the two-program session file too, so it belongs on `session::Window` rather than in a local helper. I'll add a const member `texts()` next to `by_caption` and `find`. It appends each control's text in order with no separator, which is exactly what the loops do today. The `contains` assertions therefore see the same string. Adding a separator would look tidier, but it could break a check whose substring spans two controls, so I won't. The header comment should say it is every control's text, in order, run together.

With `texts()` returning a value, the call sites can become `const QString said = box.texts();`. That also stops the strings from being mutable, which they never needed to be. The two-program session tests change the same way at their three sites. While I'm in that file, its two tests that generate books, step, and start the first program can share a small helper that returns the spec, with the step text unchanged. In the closing tests, the repeated main-window setup under a fake login probably wants the same treatment. That is a shared `closingtest::logged_in_main_window(ui)` returning a `unique_ptr`, so tests that used a stack `主窗口` bind a reference to it. I still need to check that this keeps the order of `g_logged_in`, `ui.dialog`, `g_set_folder` and `g_operator_name`. The login window tests can likewise fold their remember-password login into a static helper that reports whether `g_logged_in` reached 1. Each call site keeps its own ASSERT or EXPECT strength.

There are a few edge cases. In the chain test the helper is called once per loop iteration, and each call must wait for its own dialog; it does, because it holds the dialog it waited for. In the other two tests the unused return value is fine. `texts()` on a window with no controls gives an empty string, as the loop did.

No new behaviour needs pinning down; the existing assertions are the test. What has to hold is that every restore test still reaches the same question or box and that every `contains` check sees the same concatenated string. Running the session suites should show them passing with the same step names and screenshots as before.